Pictures converted from metafiles are run through the full `Picture::Draw` path every time they are painted into a Qt image. That path checks each shape, works out reach, and clips. For pictures painted over and over this costs time and memory. We want pictures whose shapes would pass through drawing unchanged to be kept in a compact form and painted straight from it, with identical output. Any picture that would not pass through unchanged should keep today's behaviour. For this, the decisions `Draw` makes have to be available outside `Draw`, so both paths follow the same rules.

Today `Picture::Draw` builds the frame-to-destination transform through the `FrameTo` member and returns early if the transform is not finite. That finiteness check uses a file-local `Finite` helper. Draw then takes the drawn region from `DrawnRegion(frame)` and computes the widest allowed pen inline, as `kMaxPenWidthInFrames` times the shorter frame side. For each shape it skips non-finite paths, adjusts the stroke, and clips the stroke against the region grown by `ReachOf`, unless the path is already inside. All of these rules live inside the loop, so nothing else can ask whether a shape would come out untouched.

The compact picture and the cached Qt paths need exactly that answer, and they need it before any destination is known. They also need three things that are currently tied to a `Picture` object or hidden in this file. The first is the frame transform. The second is the pen reach factor, which they use to grow the ink box. The third is the maximum pen width. So I am pulling the transform out as a free `FrameOnto(frame, dest)`, and `FrameTo` simply forwards to it. I am moving `kPenReachInWidths` into `Picture` as a public static constant with the same value of 3, and keeping a local alias so `ReachOf` reads as before. The width rule becomes `MaxPenWidth(frame)`, which Draw and the new predicate share.

I could copy these checks into the compact-picture code, but the two copies would drift apart, and a shape the cache treats as unchanged might then look different from what `Draw` produces. Instead I am adding `Picture::DrawsAsIs` next to `Draw`. It returns false when the path has non-finite points or is not inside `DrawnRegion(frame)`. A fill-only shape that passes returns true. A stroked shape additionally needs an empty dash list and a width between 0 and `MaxPenWidth(frame)`. I am also replacing the local `Finite` with `Affine::AllFinite`, which the Qt surface uses as well, so both paths agree on what counts as finite.

Some edge cases need care. A negative width or any dash pattern must return false, because Draw may change either one. A degenerate frame gives a maximum width of 0 and a non-finite transform, and Draw then paints nothing. Cosmetic strokes go through the same width test, so I still need to confirm which width they carry and that `Drawable` leaves a solid stroke within the limit exactly as it is, cosmetic or not. If `Drawable` does anything else to such a stroke, the predicate is wrong.

Tests should check that whenever `DrawsAsIs` is true for every shape, a recording canvas receives each shape unchanged from `Draw`, across several destinations. They should cover the false cases: a point outside the margin, a dashed stroke, a stroke wider than the frame allows, and a negative width. They should also confirm that `FrameTo` and `FrameOnto` return the same transform, and that converting a compact picture back with `ToPicture` draws the same as the original.